In a dialog, one key press gets handled more than once. When the focused control ignores a key, the key travels on to the control's parent widgets, and each watched parent runs dialog key handling on it again. Tab, Enter, Escape and accelerators should act once per press. That includes presses made inside an editor that a grid opens in a cell.

Right now Dialog::build puts the same DialogFilter on the top-level widget, on every control widget, and on each control's child widgets. Control::embed does the same for embedded views. In Qt, a key the focused widget does not accept goes on to its parent. That parent carries the filter too, so DialogFilter::eventFilter sees the same KeyPress again and repeats the pre-translation and the default actions. Removing the filter from parents would break the case where the focused widget never got the filter, such as a cell editor a grid creates later.

So I will route every install through one watch() method that installs the filter and also marks the widget with a property. In eventFilter I walk up from QApplication::focusWidget() to the first marked widget. When focus lies inside the dialog's top widget, I handle the key only when o is that widget. Any other receiver gets false. If focus is outside the dialog, or there is no focus widget, the old behaviour stays. Control::embed needs the same switch to watch(). A test should send one key to a focused control and to a grid cell editor, and check that the default action fires exactly once.